When the configurator is run with --screenshot, it saves the picture and then quits straight through QCoreApplication::exit. That skips the normal window close, so window geometry and state never reach the settings. A successful screenshot run should end the usual way, with settings saved and exit status 0. A failed write should still end with status 2.

Right now the screenshot callback in arrangeScreenshot logs the result and calls QCoreApplication::exit(saved ? 0 : 2). That stops the event loop at once, and the window's close path never runs. Whatever the window does on close, probably storing geometry and state in QSettings, is skipped. I'll make the success branch call window->close() so the program shuts down the ordinary way, and keep the explicit exit(2) for a failed write, because the status code matters there. Closing the last window should end the application with status 0. I'll confirm quitOnLastWindowClosed isn't disabled somewhere. In main, the bare effectList.startTimer(500, Qt::CoarseTimer) call becomes startExpiryTimer(), which has to exist on the effect list's class.

A test should start the program offscreen with --screenshot and TAVIK_PORT pointing at a simulated base. It should check exit code 0, a readable image, and a non-empty geometry entry in the written settings file.